When an existing EFD file is unified into a generation, its 1010 questionnaire is dropped. The generated 1010 only reflects the generation's own data, so groups that the file brings in (for example 1400) are not announced. The generated 1010 should answer "S" for every indicator that the unified file answered "S".

Right now Gravar1010 builds the 1010 only from the generation: it starts from the default values and sets indicators such as IND_GIAF4 or IND_REST_RESSARC_COMPL_ICMS according to the period. The unification now gives 1010 a destination that adds it to its owning block, so that no line of the file is lost. Bloco1 therefore needs somewhere to keep the file's indicators. I'm adding AcumularReg1010Unificado, which stores the indicators without the REG, in layout order, in g.estado.bloco1.indicadores1010Unificado. When the record is written, each "S" is copied to the field at position i+1, and the REG at position 0 is skipped.

I merge by position, not by field name, because the file comes in as a list in layout order. The edge case is a file whose layout has more fields than the generation period: I cap the loop at r.Campos().size() so it never writes past the end. An "N" never turns off an "S" that the generation set. The test should check that the generated 1010 matches the one in the file.